When the amount changes, a kept posting finds its rows by matching what it would store at the old amount against the customer's rows under that time string. That match is fragile: rows in another order, or rows that have since changed, get picked up wrongly or missed. Each kept posting should stay tied to the exact rows it wrote, so its rows are rewritten correctly. A posting whose rows no longer hold it should be dropped, and its rows read back like any others.

Today a kept posting finds its rows by searching the customer's rows of the time string for the ones it stores at its own amount. Each of those takes what the posting stores at the new amount, and everything else is read back through maintenance/Replay. Matching by content depends on order and on the rows still agreeing with the posting. Instead I bind each kept posting to its actual rows: a Rows column in KeptPostings records table and rowid in write order, and maintenance/KeptRows resolves them whatever order they are in. Each bound row takes the new-amount value, and the posting is rewritten still bound to the same rows. If its rows no longer hold it, I drop the posting so they are read back with nothing kept.

The store has to add the Rows column to files from earlier versions, left empty, so those postings start out bound to none. The exchange sheet leaves Rows out, because rowids belong to one ledger and an import binds the posting to the rows it brings. The round-trip test has to skip that column. Tests should cover the column being added at start-up and postings keeping their text across it.